Every record from a media helper is currently copied into a freshly built string before it reaches the handler. Video frames are large and arrive constantly, so this extra copy costs CPU on every frame, on the hottest path of a call. The pump and the per-record benchmark should hand each record to the handler from the bytes as read, without a copy per record. The current handling of end of output, oversized records and read errors must stay the same.

Today the pump loop in media_helper_pump calls read_helper_record, which builds an owning HelperRecord with a std::string payload. The reader tries to save copies with read_some. It reads large payloads straight into the record, and it refills with only a small amount while waiting for a record head. Every record still ends up owned and copied, though, and the small head refills mean more read calls. The reader header is being reworked so that next() returns a RecordView. That is a kind plus a string_view into the reader's buffer, valid until the reader's next call. Payloads longer than the buffer are gathered apart. In this file, then, forward_video, forward_audio and RecordHandler::handle should take const RecordView&. The pump loop should call reader.next() directly instead of read_helper_record, which remains only as a copying wrapper.

The lifetime is the edge case to respect. handle() and the forward functions use rec.payload synchronously, taking bytes from payload.data() and building base::Bytes for send_video before returning. That is fine as long as nothing keeps the view past the handler call, and that probably holds, but the record kinds handled beyond video and audio still need a look. The forward declaration in the handler header, and the benchmark loop that calls read_helper_record, both have to switch too. A test should feed the pump or handler a pipe with several records back to back, including one that straddles the buffer end and one larger than the buffer. It should then check that the payloads arrive intact and in order.